The patient search window has a "search on server" button, but the plug-in does nothing with it. A doctor in a group cannot look up a colleague's patients on the shared server, even when those patients have authorised him. Clicking the button should ask which colleague to search under and match the typed text against the start of "surname name", with "*" standing for any run of characters. It should then fill the search list, including a doctor column, with only the patients that colleague has authorised for this doctor. Suspended colleagues must not be offered.

Today frmInviaRicevi::EseguiOperazione dispatches on RichiestaOperazione for sending, authorisations, access and removal, and nothing handles a server search. On the host side the search window's CercaSuServerClick signal is not connected, so the button is dead. I need a new operation code, a handler on the PlugIn side that feeds the search text into m_stato.richiesta.ChiavePaziente, and a routine in this form that runs the query and leaves the results in m_stato.risultatiRicerca for PlugIn to put into the list.

The routine follows the pattern of the others. It calls Accesso(false) first, clears the previous results, then makes sure usaDatabaseRete succeeds, and if not it goes through Fallisci with the same "Errore" phrasing. To pick the colleague I reuse ScegliMedico with the group, our own CF and the iniHostPresente flag. I then read the chosen CF from Module1::Risultato1. If Module1::Risultato2 is non-empty the choice points at the Ulmet service, which this plug-in cannot reach yet. In that case I only post a message and return with no results, rather than failing. The suspended-doctor rule belongs in the picker. I also keep Sospeso=0 in the SQL so that a suspended owner can never leak through.

The pattern turns "*" into "%" and always appends "%", so the text anchors at the start of Concat(Cognome,' ',Nome). I bind it as a value rather than pasting it into the SQL, so a surname like D'Angelo does not break the statement. The query joins tblanagrafica to tblmedici on CFMedico, filtered by IDGruppo, the chosen CF and Sospeso, and ordered by surname and name. It also aliases the doctor's surname and name so I can build the Medico field.

Filtering by authorisation happens in code, the same way as elsewhere in this file. A row is visible when the Autorizzazioni character at our progressivo position, 1-based, is "1". With the progressivo check and mid(...,1), strings that are too short simply don't match. Our own patients are visible only when iniHostPresente is set, and they are skipped otherwise. Fields go through a small lambda that tolerates missing columns via indexOf. DataNascita goes through ComeData and is formatted dd/MM/yyyy when valid, because PlugIn computes the age from that string with EtaDaData. Otherwise I fall back to the raw text. I call processEvents in the loop and check m_annullato, so cancel keeps working.

On the PlugIn side, CercaSuServer reveals column 4 for the doctor's name and resizes column 3. It writes rows with the Prefisso plus KeyPaziente and the CF, tags them -1, and enables "Avanti" only when something was found. The test script needs "cerca", "medico" and "elenco" commands that drive the real widgets and dump the table.

The test should seed Rossi's patients with the authorisation strings "01", "00", "1" and "11" and search as Bianchi at position 2. It should expect exactly Alfa and D'Angelo, in order, with the full first row including the computed age and the prefixed key. Then it should check a prefix with an apostrophe, a "*" wildcard match across the surname and name, and an unauthorised name returning nothing. Finally, once Rossi is suspended, the search should end without producing a list.